When the serial adapter is unplugged during a qndt-cli command, the command carries on as if the devices had gone silent. It can list them as absent or missed, or report a busy or quiet bus. Every command should stop, say once that the port was lost, and exit with the port-failure status. Only then can scripts and users tell a lost PC port from failing devices.

Right now EnterTransactions only hands back a BusActivity, and callers compare it with Quiet to choose ExitBusBusy. If the port vanishes during CheckBusIdle, nothing checks mod.PortLost(). After that, discover, scan, station and configure treat the missing replies as absent devices, and monitor ends with ExitDone. I'll give Session a portLost() that asks mod.PortLost() and writes the message through error() only on the first call, guarded by a private flag. That way repeated checks, for example after the loop and again before the summary, don't print it twice. EnterTransactions will return an exit code (ExitDone, ExitBusBusy or ExitPort) and put the activity in an optional out parameter, since RunIdle still needs it for its table. The other callers can then just write "if (status) return status". This depends on ExitDone being zero, which I need to confirm.

The loops in scan and monitor should also stop on mod.PortLost(). Scan still prints the polls it counted, but it must return ExitPort before listing devices as missed. error() should flush standard output first, so that on a shared terminal the summary comes before the message. The test should unplug at one time for each command and then pin three things. The status must be ExitPort. Standard error must hold exactly one "lost port sim" line. Standard output must contain no "missed", and a poll summary only for scan and monitor.